The JPEG work estimate charges a progressive scan only by its coefficient band. It ignores where the scan sits in the image's progression. A crafted script can code the same coefficients again, or refine a bit that has already been refined, and still be priced like an ordinary scan. Such files can pass the work bound while decoding costs much more. Scripts that step through the levels the way an encoder writes them should keep today's cost. Scans that break that order should be charged more, whether the JPEG arrives as a file, a PDF DCT image or a TIFF strip.

Today MeasureJpegWork looks up each scan component in comps and adds up blocksPerRow. It then adds iMcuRows × blocksPerRow × JpegVisitWeight(arithmetic, progressive, ss, se). The weight depends only on the coding, whether the frame is progressive, and the band Ss..Se. It never reads Ah/Al and has no memory of earlier scans, so a second first scan of 1..again, or a tenth whole-band refinement of bit 0, costs the same as a legitimate one. The bound is only as good as that price, so the estimate needs per-component history.

I'll keep a progression record for the whole image, indexed by component position in comps, and tell it about every component of each scan. It gets the band (normalised through a helper, so sequential scans map cleanly) and the approximation bits. Ah/Al only mean something for progressive frames, so I'll treat them as zero otherwise. Ss/Se now have to be read before the component loop. A scan counts as in order only if every component follows on. I'll write the accumulation as Follow(...) && inOrder rather than the other way round. That way a component after an out-of-order one still updates its state and is not skipped by short-circuiting. An unknown component id should break out before anything is recorded for it, as it does today. JpegVisitWeight then takes the in-order flag and charges out-of-order scans more. The exact rate still needs settling there.

Tests should show that encoder-style scripts cost what they do now. That covers the DC scan, a first AC scan down to bit L, then one refinement per level, split into pairs, single coefficients or a whole band. A script sitting exactly at the floor should still load. Scripts that code coefficients again, or repeat refinements of bit 0, should be charged more. Each should load at its bound and be refused one visit a block past it. That should hold as a file, as a PDF image and as a TIFF strip.